On systems whose ANSI code page is not 1252, values the system reports on the system-information pages show up garbled or in the wrong script. Examples are the registered owner, the time-zone name and paths. These values should draw in the system's own script. The program's English captions should keep their current face and width so the layout and tab strip stay intact.

Today every TFont builds its LOGFONTA with lfCharSet fixed at DEFAULT_CHARSET. It uses Height and Name exactly as given. So a value label, memo or link on the sys form that carries text in the system's ANSI code page is drawn by whatever face DEFAULT_CHARSET picks for "MS Sans Serif". That face is probably not the right script on a non-1252 system. I want the charset to be a property of the font. It defaults to 1 (DEFAULT_CHARSET), and a value font can ask for the charset that matches GetACP(). I could switch every font to the system charset instead, but a face of another script widens the English captions past their boxes. So only value fonts opt in.

CharSet has to go into the copy constructor, into operator=, and into the Handle() cache key, or a copied font would lose its charset and a changed font would keep a stale HFONT. The system charset and the screen DPI can each be read once. Tests should check that CharSet survives a copy and an assignment, and that changing it produces a new handle.